Listing all stored accounts on Linux reads the keyring one account at a time, and each read costs its own D-Bus round trips. With many accounts, opening the account list gets slower and slower. We want the whole set of account records fetched with a fixed, small number of keyring calls. Each key should still give exactly what a single read would give, including for missing keys, other access groups and a locked keyring.

Today allAccounts loads the index and then calls keychain_->read(accountKey(id)) for each ID. Against the Secret Service keyring, every read is its own search plus a secret fetch, so the round trips grow with the number of accounts. I'll give the Secret Service store a batched read: one search on the service and access-group attributes only, then GetSecrets for all matching items, with each item's attributes requested alongside so that paths map back to account keys. All calls go out together and are awaited together. The results must keep the order of the keys requested, with nullopt for a key that has no item. The fetched secrets are zeroed when the batch is done. allAccounts then asks for every key in one call and wipes every returned buffer, even if decoding fails partway through.

The test needs to cover several cases. A batch must return only its own group's items, in request order: account:a saved under no group and under a team group has to read differently from each store, a missing key comes back nullopt, and an empty request gives an empty result. A locked keyring must raise interactionNotAllowed from a batched read, just as a single read does, and never look like an empty keyring.